The update cycle still trusts too much of what the offer says, and it cleans up badly. The update is saved beside the agent under the offered name, so a file of that name there (the product's own, say) can be used or lost. The product is found in ways that let a windowless product run through the update while a same-named program in another folder gets stopped. A program named outside the product's folders can be stopped or started. An error inside the cycle leaves the update file behind and the product stopped. The restarted agent copy can quit even when no plain agent can be started. All of this should be fixed.

Today the fixture's UpdateFileLeft looks for agentDir_ + "Update.exe", and the engine is expected to get that same path as its setup file. So the update is written straight into the agent's folder under the offered name. The only protection is a check that refuses names matching the agent's own files, which is what the cases ProductAgent.exe and ..\Product.original test. That check is narrow. It guards the agent's files, but anything else that happens to sit there under the offered name, the product's own Update.exe for example, can be picked up or deleted.

I want each cycle to fetch into a download folder of its own. The setup file then lives inside that folder under a fixed name ("update.exe"), and the offered name is only what gets requested from the location. Removing the folder removes the update, so the fixture should simply ask whether the folder still exists. With that in place, the agent's-own-name cases have nothing left to protect against. What still has to be rejected is a name that is not a file name at all: a wildcard like *.exe, a device name reached through ..\con, or just "..". The empty-name cases stay as they are. The download tests and the inform-cycle tests need matching changes, because they also fetch into the cycle's folder and use the new name rules.

Product handling is the second problem. I'll match the product by its full path, not by a window or a bare name. That way a product started with --no-window is still stopped, and started again afterwards. A copy of product.exe running from an Elsewhere folder is left alone. Separately, a RunningProcess in the information file that points outside the product's folders must be neither stopped nor started. The test for this expects exactly one engine call, the outside program still running, and the product count unchanged. Both new tests have to terminate the other process themselves, or it would outlive the test.

Third, cleanup has to happen on every exit path, including an exception. I'd rather not scatter removal and restart calls across each return. Instead, one cleanup object owns the download folder and the "we stopped the product" state and does its work when it is destroyed. There is a catch: the setup may rewrite or delete the information file. So the values needed after installation, such as the new version, the program name, the restart switch and the finish notice, should be read before the setup runs. The matching test installs an installer that throws a runtime_error and checks several things. The exception must still reach the caller. The product must have been stopped, and the update folder must be gone. VersionOriginal must remain 5. The product must come back within 5000 ms.

Restarting the product should also quote its path as the first word of the command line, and should try to use the signed-in user's rights. That is probably worth a look in the tests too, but restart by full path is what I pin down here.

Last is ReStartAutoUpdateExe. If the plain agent file is missing, this copy must not hand over and exit, or no agent would run at all. The test deletes the agent, calls the function, and expects no host notes and no record file.